Formatting a drive from the tools page holds up the whole window: while the engine formats, the interface freezes and gives no sign of what is happening. The format should run in the background with the page saying so. The window must not close until the format ends, and the drive list should refresh when it does. Afterwards the Format button reports the outcome, while the format that follows a wipe does not. Closing must never leave a format half-done or hang the program.

As far as I read it, `formatChecked` and `FormatDriveAfterWipe` run the engine's format on the window's thread, so the window is blocked for the whole format. The confirm handler already expects to be asked from any thread. It does this with a `BlockingQueuedConnection` onto `qApp`. I want the format on a worker, so I am adding `startFormat(letter, verdict, sayOutcome)`, which both paths call, and `formatEnded`, which re-reads the drives and reports the outcome only when `sayOutcome` is set. The worker goes through `DriveCheck`, but not through the plain start. That one detaches and drops the answer, and a format writes to the drive and may use what the window keeps. So it uses `startAwaited`, whose end `~DriveCheck` waits for.

Waiting for it creates a trap. If the worker is blocked asking the confirm dialog while the destructor waits for the worker, neither side can move. So the handler now queues the question and waits on a condition variable shared through a `FormatAsks` struct. The destructor calls `endFormatAsks()` before `driveCheck_.reset()`, and that call marks the window gone so a pending question is answered no. A `formatting_` flag runs from the Format click's check to the outcome. `closeEvent` uses it to ignore a close, and the page-change handler uses it so the check is not abandoned mid-format. I am exposing `formatting()` so tests can see it. Tests should pin down four things: `formatting()` is set for exactly that span, a close is ignored meanwhile, a page switch leaves the format running, and destroying the window with a question pending returns false without hanging.